Parsing a writer-marker bookmark title returns the Mac name in a normalized spelling, not as the user wrote it. A title such as "Quendral · Café (…)" with a decomposed é comes back with a composed name, so the result no longer matches the title's own text. When the title already uses the standard middle dot, the name should come back exactly as written. Titles that use an equivalent spelling of the dot should still be read.

Right now `WriterMarker::parse` runs `text::canonical` over the whole title first. It then checks `markerPrefix` and the closing parenthesis on that canonical string, and cuts the name and id out of it with `rfind(" (")`. The canonical pass is only there so an equivalent middle dot, such as GREEK ANO TELEIA, still matches the prefix. The side effect is that the name and id are taken from the normalized text, so the name we hand back can differ from what is stored in the bookmark.

I'll move the prefix, parenthesis, split and `isMacID` checks into a helper in an anonymous namespace that works on whatever string it is given. `parse` calls it on the raw title first. Only if that fails does it build the canonical form and try again. If canonicalizing changes nothing, it returns nullopt without parsing the same string twice. I'm not trying to map positions back from the canonical string to the raw one, because that gets fragile once normalization changes lengths. The cost is that a title with an alternate dot still yields a canonical name. That is acceptable because such titles only worked through normalization to begin with.

The tests should pin down both cases. "Quendral · Cafe\u0301" must return the decomposed name unchanged. The ANO TELEIA variant of the same title returns the composed "Café". The existing rejection cases, such as an uppercase or wrong-length id, must still fail on both paths.